Every drawing helper on the welcome/sign-in page turns density-independent sizes into pixels by reaching into the app state's UI context and dereferencing it inline. The same noisy pattern is repeated in every other screen: help contents, account, navigation bar. It clutters each call site, ties every caller to how the UI context is held, and makes long drawing calls wrap awkwardly. I want dp conversions on these pages to take the app state directly. Layout and rendering must stay exactly as they are: same sizes, spacing, alignment and appearance.

Right now every size in this welcome page goes through `dp(*state.ui, …)`. The wrappers `space`, `paragraph`, `title`, `field`, `header`, `welcomeButton`, `welcomeLinkPair`, `signUpBody` and `drawWelcomePage` all do it. That covers row heights, text sizes, padding, the card radius and the max card and button widths. Each call dereferences the pointer held in `AppState`. The file already has `uiOf(state)` for getting at the UI context, so the pointer gets pulled out of state two different ways in the same few lines.

What's wanted is a `dp` that accepts `AppState&` itself. Every caller in these screens already has a state in hand. Passing it straight through removes the dereference from call sites and leaves one place that decides how state maps to a scale factor. I'd rather do that than switch callers to `dp(uiOf(state), …)`. That spelling is still long. Also, `uiOf` is a file-local helper redefined per screen (the account screen defines its own), so leaning on it spreads the duplication instead of removing it.

The conversion itself must not change. The state-taking overload has to yield exactly what `dp(*state.ui, x)` yields today, probably by forwarding to the existing UI-context version. Otherwise the card width, the compact versus desktop top offset and padding, and the centred button width `std::min(row.w, dp(state, kMostButtonDp))` would shift. That overload probably lives in a shared header. Overload resolution needs checking: `AppState&` and `UiContext&` are distinct types, so both overloads can coexist without ambiguity. Any remaining callers that hold only a `UiContext` keep working.

This is mechanical but wide. The same substitution applies in the help contents list (row backgrounds, topic rows, text insets), the account photo block, and the navigation tabs, chevron and sync button. Some long calls there will fit on fewer lines once shortened, so reformatting is expected and harmless. Expressions inside the argument stay intact: `state.compact ? kPhoneTopDp : kDesktopTopDp`, `kAvatarDp + kSpaceLarge`, `2 * kRowTextInsetDp`, `kTabMarkDp / 2`. The arithmetic still happens in dp units before conversion, exactly as now. I'll keep the places that use `ui` directly, such as `addSpace(ui, pad)` and `wrapText(ui, …)`, because they already take the context.

One thing to watch is the `space` helper. Both this file and the account file define a local `space(AppState&, double)`. Neither should accidentally collide with the new overload, since `space` and `dp` are different names. I'll still check whether these helpers sit in anonymous namespaces so that nothing changes visibility. Another is `drawTextureRect` and `strokeRoundRect` taking `*state.renderer`. That is a separate pointer and out of scope here.

A test should pin that `dp(state, x)` equals `dp(*state.ui, x)` across a few scale factors and values, including zero and fractional dp such as `kHintTextDp`. A layout regression is also worth having: drawing the welcome page at compact and desktop sizes should produce the same card rectangle and field rectangles as before. Beyond that, compiling every screen is the main check that no `*state.ui` call site was missed or mistyped.